The library can check the barcode geometry and the jurisdiction code, but it cannot check whether the licence or document number has a form the issuing jurisdiction uses for DL or ID documents. That includes forms that encode the holder's last-name code, birth year, birth month or sex, which must agree with the document. Callers need this check exposed through the C API as a status getter named VTX_validateDocumentId, and listed with the other validation results.

Today the header declares status getters such as VTX_validateJurisdictionCode. Each one goes through runStatusGetter with a small verdict function that passes a validator result to verdictInto. A document-number check is missing. The validator, validateDocumentId, takes the record plus a scratch buffer and capacity, probably because comparing a number against a last-name code or a birth date needs room to build strings. Rather than allocate, I pass the handle's workBuffer and workCapacity. The comment in the verdict function says the values already read live in the record's arena, and the header says they do not depend on the decoding buffer, so overwriting it does not disturb them.

A document type other than "DL" or "ID" gives VTX_STATUS_UNKNOWN. The usual argument errors come from runStatusGetter. The getter table also gets a STATUS entry, "documentIdValidationStatus", next to the other validations. Tests should pin down three things. A matching and a mismatching encoded birth month or sex each give the right verdict. An unrelated document type gives unknown. Text getters called after validation return the same values as before.